The tests hard-code the plugin version "0.5.0.7" in several places: the version-string check, the descriptive-value cases, and the about-page text. Each version bump breaks them, and they have to be edited by hand. The tests should instead follow whatever version the build defines, so that a version change needs no test edits.

Right now the plugin-load test compares the "versionstring" value from GetStrVal against the literal "0.5.0.7". The parameterized descriptive-value suite has the same literal in its KeyCase list. The search test's expected about page embeds it too, as "QuibVault - 0.5.0.7 (Sept 25th, 2009) ...". The real cause is that the version has no single source that the tests can reference. I'll compare against a QUIB_VERSION macro everywhere. In the about-page string I'll use adjacent literal concatenation, so the expected page stays one string literal. I'm using a macro rather than a constexpr std::string because that concatenation only works with a macro.

QUIB_VERSION has to be a string literal available to the test translation units. It probably belongs in a shared header or a build define used by the plugin itself. Whether the plugin's own version string reads from the same definition still needs a look. If it doesn't, the tests would stop catching drift between the two.

This loses one thing. Nothing pins the exact version text any more, so the tests now check that the plugin reports the configured version, not a specific number. The other descriptive values stay hard-coded, including the release date "Sept 25th, 2009".